Two kinds of DICOM images display wrongly today. The first is signed greyscale images whose stored bits are fewer than 16, for example 12 bits in a 16-bit word. Negative values come out as large positive numbers, so windowing and the value range are off. The second is decoded colour images in YBR_FULL. They are shown as if their channels were red, green and blue, which gives wrong colours. Signed samples should keep their true sign, and YBR_FULL colour should be shown as proper RGB, so these studies look and measure as they should.

In Post_Process_Grey, 16-bit samples are only byte-swapped when the file is big-endian and not lossless JPEG. After that, the word is read as is. If Bits_Stored is below 16 and the data are signed, the bits above the stored ones may be zero or may hold overlay or junk bits. A stored negative value then reads as a positive number. The fix is to sign-extend after the swap, once the word is in the low/high byte order that the later steps assume. I mask the word down to Bits_Stored bits. If the top stored bit is set, I fill everything above the mask with ones; if not, the upper bits stay zero, which also clears stray upper bits. This runs only for Sample_Bytes == 2 and Signed_Data, with Bits_Stored from 1 to 15. At 16 there is nothing to extend, and the guard also keeps the shift within range. Signed 8-bit grey is something the parser is meant to refuse by name, so I leave single-byte samples alone here.

Post_Process_Colour currently interleaves the planes, swaps the first and third channels for the BGR display order, and tracks the min and max. It has no notion of colour space. I convert each pixel from full-range YCbCr with the BT.601 coefficients before that swap. The channels are then real R, G, B by the time the swap and the range tracking see them. I round with floor(x + 0.5) and clamp to 0..255, because Cr and Cb near their extremes push values out of range. The check is Photometric == 4. I rely on the parser refusing every YBR form other than YBR_FULL (that is the point of its layout refusal), so I don't branch on partial or ICT/RCT forms here. Whether Photometric 4 really covers only YBR_FULL in the reader's enumeration still needs a look. I also need to make sure JPEG-decoded colour is not already converted by the codec, or this would convert it twice. That probably depends on which decoder path sets Photometric, so I'll check it.

The conversion is done in place per pixel and needs only <cmath> for floor, plus std::clamp, which is already available through <algorithm>.

Tests should cover the following. 12-bit signed words such as 0x0800 and 0xF800 should both read as -2048. A positive value with junk bits above bit 11 should have those bits cleared. Big-endian input should be extended after the swap. For colour, Y=128 with Cb=Cr=128 should give grey (128,128,128). Pure-red values should clamp correctly, and the R/B order should come out right after the swap.